A few test lines run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. They should be wrapped to fit, and what each test checks should stay exactly the same.

In FolderReaderTest, the loop over listing.entries checks that every entry is a folder. It also checks that hasSubfolders is true only for "alpha" and "link-to-alpha". That last check puts the comparison and the streamed entry name on one line, and the line is too long. The shell tree test has the same problem in two places: the rmdir loop over the "f" folders, and the ternary that builds the expected child name. The cause is formatting only. The logic is correct.

I'll break each line where the formatter would. The streamed message moves to a continuation line. The loop body goes under its for. The ternary goes after the assignment. I won't add helpers or restructure the loops, since that would change more than readability needs. The conditions, counts and expected names stay exactly as they are, so every test should pass as before with no new assertions. After this, I should rerun the formatter over the test sources in case other long lines remain.